A restore that reaches the point of placing files waits silently while a backup of the target directory is still running, so it looks hung. It should print a line on stderr that says it is waiting, naming the backup's process where that is known, and that Ctrl-C leaves the target as it was.

Today `restore_backup` takes only `out`. Inside `extract_and_place`, `wait_for_backups_before_placing` blocks on `wait_share_lock_file` for each backup staging lock and gives no sign that it is doing so. I'll pass an `err` stream through `restore_backup` and `extract_and_place`; the command layer hands it `ctx.err`. The staging folder gets an optional callback, called once before the first real wait. To call it only when there really is a wait, I'll first try a non-waiting shared lock on each backup lock. A lock taken at once means that backup has ended, so I skip it. A failure from the look falls through to the existing ENOENT/debug handling. Only a busy lock triggers the callback, with `lock_file_holder`'s pid, and then the blocking wait.

The message text escapes control characters in the displayed path, and the pid is given only when known. It says Ctrl-C is harmless because nothing in the target has changed yet and a signal removes the staging folder. Keeping the message out of `out` keeps the text and JSON results clean. The existing test where the archive changes between the passes fails before placing, so it should now also check that `err` stays empty. A lock-file test should pin down that only an exclusive holder is named, and that a free lock or a shared one names none.